The pacing keeps its send times in whole seconds, but the mail provider counts its window to the instant. A message noted at second 10 may really have left at 10.9. So when we say a slot is free at the end of the window, the provider can still see it as taken, and it refuses the send. The pace should never free a place earlier than it is surely free. Both the sliding window and the rolling day cap need this, so that a paced mailing stays within the provider's limits.

Right now SlidingWindow::FreeAfter gives back the time of the relevant past send plus the window length. Its times are truncated to whole seconds, so the real send happened somewhere inside that second. That makes the returned moment up to a second too early. The existing background-sender test even allows for this: it accepts windows that close up to a second early. That is exactly the behaviour the provider punishes. The fix belongs where the free moment is computed. Adding one second there covers both limits, because the window and the day cap both go through FreeAfter with their own length. I prefer that over keeping sub-second times. The history is stored and parsed as whole-second lines, and changing that format would reach much further than the bug does.

Empty or short histories still return 0, so an empty window still takes its full allowance at once. Stray lines are still skipped. Unpaced sending still never holds back. What moves is every "next allowed" time that comes from an aged-out entry: each one shifts one second later. A fourth message into an empty window of 60 now waits until 1061, not 1060. A full day cap frees at 101 plus a day. The five-message daily chain ends at 1002 plus two days, because each step adds its second. When both limits apply, the later one still wins, and both end a second later.

The PaceTest table needs those shifted expectations, and a comment there should say why. The ledger test that advances the clock by exactly the window has to advance by one second more before the held-back messages may go. In the background-sender test, the spacing bound tightens to a full six seconds per window of 30. The total allowance grows to seven seconds per window, so the tests fix the rule that a place is never early, and are no longer loosened to let it close early.